The clipboard tests have two separate cases that each write the same report into the scratch sheet and then paste it somewhere else: one into a second workbook, the other as a whole-sheet copy onto the data sheet. Each case sets up the same fixture only to check one destination. I want these folded into a single test that still checks everything both cases check today. The suite should get leaner without losing any assertion on interned formats, the whole-sheet default format or cell counts.

Right now PasteIntoAnotherWorkbookInternsItsFormats calls WriteReport, pastes a block with kPasteAll into the first sheet of a new workbook "Second.xlsx", and checks the report there plus that the second workbook's style table stays at or under 4 entries. WholeSheetCopy calls WriteReport again, copies Scratch()->Cells() as a whole, pastes at data_ cell (1, 1), and checks the report, that the far cell (1000, 1000) has the white interior colour index, and that data_'s store holds as many cells as Scratch's. Both start from the same report, so the second setup is repeated work. Other suites are being trimmed the same way, for example a parameterised validation suite becoming one looping test.

I plan to rename the first test so its name covers both scenarios, add a short comment about the two pastes, and append the whole-sheet steps after the cross-workbook check. Then I delete WholeSheetCopy. The report only needs writing once, because the first paste goes into another workbook and should leave Scratch as it was. The whole-sheet copy therefore still sees the report WriteReport produced.

The risk is ordering. The cell-count equality assumes data_ has nothing of its own before the whole-sheet paste. The cross-workbook half targets `second`, not data_, but I still need to check the earlier copy steps in this test to confirm they never write into data_. If they do, the count comparison would fail or hide a real problem. Apart from the new order, the assertions themselves stay as they are: the report at (1, 1) in both places, the style bound on the second workbook, the default white interior far from the block, and equal cell counts. Keeping them unchanged keeps the coverage the same.